When a page break falls just after a listing's title or its column header in the printed guide, the head is left alone at the foot of a page and its rows start on the next one. The reader then cannot see what the rows are. A title or column header should keep at least two of its rows below it. Failing that, it should move to the next page, provided the page before stays at least half full.

A second problem: the guide's typefaces are written out as literals in several places. The page tests then lay out in whatever the machine's default font is, so their line heights can differ from the ones the guide is built for.

Today KeepSectionEndsWithText keeps a continuing listing with at least kParagraphLines lines on each side of a break, and it keeps whole listings from leaving the page before too empty. It has no notion of a listing's head, so a title such as "NORMALISATION", or a header line over a rule of dashes, can end a page with nothing under it. I will sort a listing's lines into heads and rows. Heads are rules of dashes or equals signs, the line a rule underlines, and a line whose first word is in capitals that begins a paragraph of the listing, unless it ends in a figure as a value row does. When a break follows a head with fewer than kParagraphLines rows below it, the break moves above the heads, under the same half-full limit the other rules use.

The faces move into a shared header along with kFormulaFont. The style sheet, TextFont and the tests then read kTextFont and kListingFont, and every test case lays out in the guide's faces. A test should confirm that a title, and a column header with its rule, each carry two rows.